Drawing the vehicles of a micro layout walks every cell along the render links each frame, through each cell's next-render pointer and car pointer, even when only a few cells hold a vehicle. On busy maps that is a lot of memory traffic for nothing. Each frame should read only the cells that actually hold a vehicle. It must still draw exactly the cars the render links reach, in the same order, including links that loop back into a ring and cells the links never reach. It must also keep up as cars leave cells, move on or come back.

Today `Render` returns early only when a converted layout has no vehicles (`m_Vehicles == 0` and not `kCopied`). Otherwise it starts at `m_pFirstRender` and follows `m_pNextRender` for at most `m_Cells.size()` steps. On every step it dereferences the cell to test `m_pCar`, `m_Position` and `m_Choice`. So one moving car costs a walk over the whole chain of `Cell` structs. That chain is fixed once the layout is converted, and the only thing that changes between frames is which cells are occupied.

`Konvert` already keeps a compact byte per cell in `Keys()`. From then on `HoldVehicle` keeps the vehicle's kind there, so `kKeyKind` answers "is there a car here" without touching the `Cell`. What is missing is the render order in an equally compact form. I will record it once in `Konvert`. I walk the links the same way drawing did, at most one step per cell so a ring ends, and store each cell's index as a byte in a new array placed after the offsets' copy. `BlockSize` grows by one `uint8_t` per cell. `Create` fills the array with `kNoRenderCell` so that a layout never converted has an empty order. `Render` then walks this byte array, stopping at the sentinel or the cell count. It skips entries whose key has no kind and only then reads the `Cell` for position and choice.

I prefer this to caching a list of occupied cells, which would need updating on every `HoldVehicle`. The keys are already kept current, so the order can stay static. Storing the index as `uint8_t` assumes cell counts fit in a byte and that `kNoRenderCell` is never a real index. Both need a look against the layout limits.

The edge cases have to match the old walk exactly. A ring that the first cell is not part of goes round again until the walk has taken one step a cell, so its cars are drawn again for each cell the links never reach, as before. Cells the links never reach never appear in the order. A missing `m_pFirstRender` yields an empty order. The `kCopied` exception to the early return goes away. A layout that is not converted has no order and draws nothing, while the vehicle count now decides the early return alone. I should check that no caller relied on copied layouts drawing through the links.

The test should build a layout whose links run 4, 2, 5, 1, 3 and back to 2, with cell 6 unreached. It compares each frame's drawn cars against a reference walk along the render links. An empty layout draws nothing, and a full one draws six cars with one repeat. When a car leaves, five are drawn. When a car moves into another cell, it is drawn from its new place in the order. Clearing everything draws nothing, and a single returning car is drawn alone.